Cue sheets are read by two separate pieces of code that disagree with each other. One decodes the sheet as UTF-8 and insists on a strict FILE line. The other decodes it in the local 8-bit encoding. A sheet saved in GBK, or one naming a GBK-named data file, can have its data files missed or wrongly resolved. Change tracking and the launch check then judge the same disc image differently. Both should find the same data files, whatever the sheet's encoding.

In this file, `StampOf` adds each data file of a `.cue` to the stamp's companions, so that a changed `.bin` counts as a change to the entry. It gets those files from a local `CueDataFiles`. That function skips files over 64 KiB, decodes each line with `QString::fromUtf8`, and only accepts a FILE line that matches a full-line regex with a type word after the name. A GBK sheet decodes to mojibake, so its paths point at nothing. Those companions then stat as missing, and edits to the real data file go unnoticed. The shell's launch check has its own near-copy, with local 8-bit decoding and a looser regex, so the two places can disagree about one image.

Patching the encoding in both copies would keep the drift. Instead I'll use a shared `drives::ReadCue` and take its `dataFiles`. It strips a BOM and decodes the whole sheet as UTF-8 when all of it is valid UTF-8, otherwise as GB18030. When the decoded path doesn't exist but the name's raw bytes do, it uses those bytes. A FILE line no longer needs a type word, and the size cap becomes `kMaxCueBytes`. The local function goes. Whether the `QRegularExpression` include is still needed here needs a look. A test should pin down that a GBK sheet naming a GBK data file yields a companion with that file's real inode and size. It should also check that a UTF-8 sheet with a BOM still resolves.